The yaku/score panel takes the indicator tiles for its dora and ura-dora rows straight from the on-screen wall view. It indexes that view's raw tile array at hard-coded deal positions (130 and 131, then two fewer for each later indicator). This ties a results panel to a rendering widget and to wall layout details. The panel should get its dora and ura-dora indicators from the problem's wall model. The rows it shows must not change: shown indicators face up, ura only after riichi, and backs everywhere else.

Right now CYakuScorePanel takes a const CWallView*. In AddIndicators it asks the wall for IndicatorsShown(). For each shown index i it reads wall->tiles at 130 - 2*i for the dora, and at 131 - 2*i for the ura when result.i_rch is non-zero. This panel does not use the Wrap helper that the hand panel uses for the same lookup. So the deal-index arithmetic lives in several places, and a view widget is really acting as the data source. The wall view is already moving toward drawing a rules::CPuzzleWall that it is handed, no longer shuffling and owning its tiles. So the panel should read from that model too.

I'll change the constructor and AddIndicators to take a const rules::CPuzzleWall*. They'll use the model's IndicatorsShown(), DoraIndicator(i) and UraIndicator(i). I'll drop the wall_view include, and the header will include puzzle_wall.h. The null case stays as it is: with no wall, shown is 0 and every place is a back. The riichi gate on ura is also unchanged. I'm not wrapping the panel in a thin adapter over CWallView, because that would keep the index knowledge spread out. I need to check that the model's IndicatorsShown() agrees with what the view has revealed. The view now catches up to the model in ShowIndicators, so the two should match.

CHandPanel's CollectIndicators and RefreshDoraCounts get the same type change. The panel tests need to build a CPuzzleWall, attach a dealt view, and pass &wall. They should pin down that the first upper-row tile equals AllTiles()[130]. The lower-row tile should equal AllTiles()[131] only under riichi, and every other slot should be a back.